Once a file is opened on the Wave File page, the view pages show only the live views. Nothing shows the file as a whole. A user who wants to see the whole recording has to leave the program and draw a spectrogram from the command line. The main window should have a view page for the whole file that the Wave File page opened, next to the live views. F1 should open a help topic for it, and its work should stop when the window closes.

The main window's constructor builds the view pages into PageControl2 and then builds Measurement1. After that it gives each focusable part a "HelpContext" property: 40 for the scope graphs, 50 for GraphSheet and 60 for SpectrogramSheet. I'll add a TWholeFilePage that is built from the WaveFileSheet, so it always follows whichever file that page has open. I'll add it as a "Whole File" tab after the measurement is set up, so it sits beside the live views rather than mixed in with the input pages. It gets help context 70, next in the sequence, and the header gets a WholeFileSheet member and a WholeFilePage() accessor like the other pages have. Passing the wave file page in, rather than having the new page open files of its own, keeps one source of truth for which file is loaded.

The page works out the file's levels over its whole length. Judging by the file spectrogram code, which now reads through a shared frame feed, that work probably runs in the background. closeEvent therefore has to call StopWork() first, before it hides the settings dialog and the help window, so that no worker keeps reading a file that is about to go away. A test should check that the tab exists and carries help context 70, and that closing the window while the page is working returns cleanly and leaves no work running.